The liveness tests split closely related checks into separate tiny test cases. A captured concat operand staying alive and a dead operand still joining as its text are both about how CONCAT treats its operands, yet they sit in two test cases. The same kind of fragmentation exists in several other suites. I want these folded into one test case that keeps every existing expectation, so the suite reads as fewer, coherent behaviours rather than scattered fragments.

ACapturedOperandStaysAlive builds a small function as text and expects FirstConcatMark to return 0 for it. The next case, ADeadOperandStillJoinsAsItsText, runs a CONCAT of "item" and -1.5 through Run, clears r2 afterwards, compares the result with "item-1.5", and then checks that the value left on the stack is a string with that text. Both cases look at what happens to CONCAT operands, so I will merge them. The merged case keeps the name ADeadOperandStillJoinsAsItsText and its comment that the result is the same and interned whether or not the operands are converted. The captured-operand check moves to the end of the body, with a short comment naming what it used to be called, so its intent is still visible. I keep the expectations exactly as they are and add no new assertions.

Ordering matters because the Run part uses ASSERT_EQ. If that part fails, the captured-operand check no longer runs. I accept this: the two checks share the fixture, and FirstConcatMark works on its own text rather than on the vm state, so placing it after the Run part changes nothing about what it measures. The same consolidation is being done in the applet-reading, file-layer, API, chunk-name and host-API suites. Each of those needs the same care to keep every removed case's body and to avoid duplicate local declarations when two bodies are joined.